The batch program can only create the embedded database and show or set a parameter. Everything else (receiving card settlements, automatic and manual conciliation, exporting a grid page, printing a report to PDF, and applying, finalising or comparing on the conciliation workbench) still needs the window open. That blocks scripted or unattended runs and leaves these flows without end-to-end checks on real database files. I want these orders runnable from the command line, with the same answers and refusals the windows give and clear exit codes, and tests that run them against real database files.

Today the batch tests cover three things: `crear-base`, `parametro`, and an unreadable database file, which must fail with exit code 1. The demo test only confirms that the `RECEP_CUPON_UN_LIQ_RUTAS` parameter exists after `crear-base --demo`. It never shows that the sample settlement files work. The orders being added need tests that run the real entry point through `Correr` against real SQLite files and then read the database back.

I build each scenario with `BaseDePrueba`: load `V_MV_TARJETAS` from a small text table and point the connection line at `base.Ruta()`. I'm renaming the helper that builds that line from `Conexion` to `LineaConexion`. The old name is vague next to the connection objects the new includes bring in, and it may even collide with one of them. The demo file lives in a plain temporary folder, not in a `BaseDePrueba`. For that case I read counts straight from the file with a small read-only `sqlite3` query instead of opening a session. The demo test then checks three things: a sample `liquidaciones/Visa.txt` sits beside the database, `recibir-liquidaciones` prints "PROCESO FINALIZADO", and the number of `COBR` rows goes up.

For `exportar` I need the cells of the .xlsx file it writes. I'd rather not link a zip reader into the tests just for this. A short python3 script reads the shared strings and sheet1 rows and prints them pipe-joined, which is enough to compare. The sheet has a header row plus data, so page 2 of size 3 over four rows should give two lines, the last being "10|111". Asking for page 3 must fail with "La página 3 no existe: hay 2."

The refusal cases matter as much as the happy paths:
- **`conciliar-automatico`**: it asks the same confirmation as the window. With `--no` nothing changes, and the already conciliated row keeps its 2.
- **`marcar-manual`**: if any ID would not appear in the window's list (a collection, an already marked coupon, or "1;DROP"), the order marks nothing at all. It exits 1 and lists the rejected IDs. Valid IDs get conciliation 2 and a `FhConciliacion`.
- **`reporte`**: an unknown report code is a usage error (exit 2) and names `RP_CUPONES`. An impossible date like 31/02/2026 gives the window's date message and exit 1.
- **`comparar`**: a `--campos` value of the wrong length is exit 2.

For the workbench, the data in `CargarMesa` is dated today, since the workbench shows the current month. Sales are 60, 40 and 5; collections are 100 and 5. For `aplicar`, an unbalanced pairing (3 against 11) is refused, and so is a row the list doesn't hold (99), with "No están en la lista de cupones: 99." Neither may write anything to `V_MV_TARJETASCON_DET`. The balanced pairing 1,2 against 11 must record "1|2>11" and mark rows 1, 2 and 11 with conciliation 1. After that, `finalizar` sets `FHFINALIZADA`, and finalising conciliation 7 fails with "La conciliación 7 no existe."

For `comparar`, matching on fields "100100" should pair only 3 with 12 and print "Comparación Terminada!!!". 60 and 40 sum to 100, but they aren't a one-to-one match, so they shouldn't pair.

Outside this file, the batch program needs the new orders in its table with their usage texts. The demo builder has to leave sample settlement files behind and configure their paths. The test target must link sqlite3 and needs python3 available for the spreadsheet check.